Inside a STRUC, a field line whose first word matches a directive that is kept in the first column, such as "PUBLIC wursor <0,0>", is left as written when it starts in column one. It should be laid out as a field wherever it stands, so structure bodies come out uniform.

Today SplitFirstWord leaves a line as written, with kind kAsWritten and group kNone, in two cases. One is a condition whose second word does not name something. The other is a kFirstColumn word in the first column, unless the second word names a label per kNamesLabel or kNamesLabelInColumn1. That second case fires inside a structure too. So when "public" sits in column one in a STRUC and the next word is "wursor", the line is frozen instead of read as a field named "public". The comment already says "public endp" ends a procedure when indented in a structure. So in a structure the word's position is probably not what decides its meaning.

The narrowest fix is to skip the first-column rule when in_structure_ is set, and leave the condition rule alone. I'd rather not widen second_names, since "wursor" names nothing and its check is about the operand, not the context. I also have to make sure a real "endp" or structure end in column one still closes the structure. That probably goes through other kinds and still needs a look. The test should check that "STRUC\tCursor\n\tPUBLIC\twursor\t<0,0>\n" round-trips with lowercase and nested tab stops. It should also check this under tight limits where the line is too long to be held.